Two places fill in the texture loader's GL entry points by hand, with the same six assignments: the opening loader for the glint-effects bench and the window-class registration. These copies can drift apart when the texture loader needs another function. Both should get their wiring from one place.

Right now loadOpening binds opengl32.dll through glBinding. It then builds a TextureFunctions struct field by field (genTextures, bindTexture, pixelStorei, texParameteri, texImage2D, getError) and passes it to setTextureFunctions before it creates the context. registerWindowClass does the same thing with a differently named local. The two copies will drift apart the first time the texture loader needs another entry point and only one of them gets updated.

The GL binding module already owns the glBinding declaration and helpers like lockArrays. A single function there can do this work: it reads the bound pointers and passes them to setTextureFunctions, and that module includes the picture header so it knows TextureFunctions. Both callers then call it straight after bindOpenGL, so the order stays the same. The header comment says this happens once the table is filled. A test should check that after binding, the texture loader gets non-null pointers for all six functions, whichever entry point runs first.